Keys on the Windows console are unreliable when read through the console runtime's key test and unit reader. The runtime hides an extended key's scan code after its prefix. Records it does not count, such as releases, mouse, focus and a lone Shift, keep the input handle signalled, so the waiter has to peek, skip and sleep. Every key press should be taken whole from the console input and give the same key codes as before. The wait should block until new input arrives, and the translation should be testable on every platform.

Today KeyWaiting calls FillWaiting with _kbhit and _getwch. Because the runtime stops reporting an arrow's scan code once it has handed out the 0xE0 prefix, FillWaiting reads that scan code without asking. WaitForConsoleInput works around the other side of the problem. It peeks up to 64 records, reads away the leading ones MayBeAKey rejects, and sleeps 10 ms on a key the runtime will not report, so it does not spin. I would rather read the records myself with ReadConsoleInputW. Then every pending record is consumed, non-key records are dropped, and the handle is signalled again only by new input. With that, the peek-and-skip logic, the conio include and the runtime wrappers can all go.

To keep the decoder unchanged, I turn each KEY_EVENT into the units _getwch would give, through a plain event struct and a function in the shared decoder file. A release gives nothing, and so does a lone modifier or lock key with no character. A key with a character feeds that character. Any other key feeds 0xE0 if ENHANCED_KEY is set and 0 if it is not, followed by the scan code. A key held down repeats by its repeat count, treated as 1 if the count is 0. Because the character check comes first, a character wins even when the virtual key is Shift. Reading stops once a quit is requested. The tests should cover an arrow against keypad 8 and F1, a held key, releases and lone modifiers, repeated characters, and a full-width IME character.